The Layout tab gives no way to put a logo on the menu card. It also gives no warning when a dark background picture makes the printed fonts hard to read against it. Users want three things. First, a logo picked like the background picture, shown in the preview, printed, and carried by the exports. Second, a readability check on the Layout tab that names each font lacking contrast and says how much more lightening is needed. Third, a way to save a large-print copy of the document without changing the open one.

Right now cardSource() fills in the zoom and the texture, attaches the QR code and returns the card; it carries no logo. FilenameEdit2Change() only updates the picture note and repaints. Nothing in this file looks at whether the background and the font colours still contrast enough. The Layout tab's right column holds only the fonts group. The plan is a TLogoBox and a TReadabilityBox in a new right column, built in another file. Here, cardSource() takes LogoBox->logo(), so the preview and print paths get the logo through the CardSource they already use. cardSettings() gains LogoBox->readInto() elsewhere, so the logo is saved with the document.

For readability I add checkReadability(), which hands CheckCardReadability(cardSettings()) to LesbarkeitBox->showCheck(). Computing the contrast on every keystroke while the tab is hidden is wasted work. So it returns early unless PageControl1's current page is TabSheet3, and the tab's currentChanged signal runs it again when the tab is shown. It runs after a picture change, and after every history-recorded edit on that tab. I leave the algorithm itself to texture/readability.

GrossdruckClick() first commits pending edits, so a half-typed value is not lost. It asks for a .vlr name and returns quietly if the user cancels. Then it writes the copy with SaveDocumentFile, passing LargePrintSettings(cardSettings()) together with the current categoryNames(), catalogue and keptRecords. The open document and its settings stay untouched. A failure shows a critical box with the native path and the error; success goes to the status bar. The tests should check that the command-line export reports the contrast problems with the needed lightening and still succeeds. They should also check that a missing logo is reported like a missing background picture, and that the logo record 0x0051 round-trips and is written only when a logo is set.